When a receipt printer's queue is stopped (for example with cupsdisable) or reports trouble such as no paper, an open cover or no connection, the till still sends the job and then shows "打印完毕", if that notice is enabled. The cashier stands at the printer waiting for a receipt that will not come. Instead, the cashier should get a warning at once saying that the receipt is waiting on that printer, and why. The job stays queued to print later, and the sale is still stored and finished as normal.

Right now `ReceiptPrinter::printReceiptJob` resolves the printer and sends the job, through the raw path or the driven path. If the send succeeds and `m_shop.finishedNotice` is set, it shows the finished notice. Once CUPS has accepted a job, the code treats that as printed. A stopped queue accepts jobs without complaint, so the cashier is told the receipt is done when it is only sitting in the queue. The fix is to look at the queue after the job is handed over. If the queue will hold the job, show a warning that names the printer and the reason, and show that warning in place of the finished notice.

I considered treating a held queue as a failed print, or checking before sending and refusing. Both are worse. The job is valid and prints once someone fixes the printer. Refusing would either block the sale or push the cashier into printing again, which gives a duplicate later. So `printReceiptJob` still returns true, and `PrintButtonHandler` goes on to save and finish. The queue logic goes into a small `QueueState` that holds the printer state and its state-reasons. A "none" reason on an idle queue gives no reason. Known reasons map to Chinese phrases in a fixed order and are joined with "，". This is true even while the printer is processing. Offline, media-empty and cover-open together should read 打印机未连接，打印机缺纸，打印机机盖未合上, whatever order CUPS lists them in. A stopped queue reads 打印机已停用. It probably does not echo the operator's free-text reason, because that text can be anything.

The CUPS test needs to build its own queue, named after the process id so parallel runs do not clash. It adds the queue with lpadmin on cups-pdf and skips when that is not allowed, since lpadmin needs root. It then disables the queue with a reason of its own. The test pins down four things: the only prompt is exactly the waiting message for 打印机已停用, shown with the Warning icon; no finished notice appears even though it is enabled; the host saw "save" and ends with "finish"; and lpstat -o still lists a job on the queue. It also checks the two mappings directly, then cancels the jobs and removes the queue.

This change also touches the same printer code in other ways. `printDriven` calls `ReceiptPage::prepare` without a native dpi argument. `ReceiptPrinter` now records whether the job opened the drawer, and resets that at the start of each job. `PrintButtonHandler` uses it to turn printer 2's job into a reprint once printer 1 has already opened the drawer, so one sale opens one drawer. The raw-queue test and the handler tests cover that.